Running a recipe with a wrong password fails flakily in the test suite. The request that trips over the bad token varies from run to run, so the failure message does not always say "is the password right?". Whichever request fails first, the user should get that same password hint.

Today the `fail` path in the recipe runner adds "is the password right?" only when no step has started (`index < 0`), that is, when the server rejects the session. A token built from a wrong password is not always refused there. The first query or the first move can be the request that meets it, depending on how the requests race. In those cases the message reads "step N (...): reason" with no hint. The "wrong password" test row expects the hint text, so it passes or fails by timing.

I will append the hint to the step message when the reason contains `BAD_AUTH`, so the user sees the same guidance whichever request loses. Making the ordering deterministic would cost more and would not help users. The test row keeps exit code 2. It will match "password" rather than the whole hint, because the session-refusal message and the step message both contain that word, and I want the row to pin the outcome without depending on which request lost the race.